The runner's end-of-run handling stops at the first problem. If report.json cannot be written, it returns at once, so the CSV file is never written and nothing more is said about the plot, failed shots or GL errors. The interactive boxfield program repeats much of the same logic with its own ordering and wording. I want both programs to write every file that can be written and name each failure in the same form. They should also agree on the exit status, so scripts and users see one consistent result.

Right now main in the runner writes report.json, and if that fails it prints to stderr and returns 1 straight away. The plot, results CSV, failed-shot count and --strict GL error check are each handled afterwards inline. Failed shots and GL errors go to stdout through printf, while file errors go to stderr. The file lines come out as report, picture, results. run_benchmark in boxfield writes the same three files in a different order and words its --strict message differently. Two copies of this logic have already drifted apart, and the early return hides later failures.

I'll move the shared ending into a function beside runner_report_write_json and runner_report_write_csv. It takes a small struct with the paths, the plot result and its failure reason, the failed-shot count and the strict flag. It appends "report: ", "results: " and "frame-time picture: " lines to one string, in that order. It appends one "<program>: ..." line per failure to a vector. It returns 1 if it added any failure line. I compare against the vector's size at entry, not against empty, so a caller can pass a vector that already holds entries. Each program keeps control of output: the runner prints the written lines, flushes stdout, then sends the failures to stderr. boxfield passes each line to tell and keeps its own stopped-benchmark check. I prefer this to returning a status and printing inside the function, because boxfield may have no console.

A test should pin down two cases. First, the exact written text and the file contents on success. Second, a failure where the JSON path sits under a plain file while the CSV path is still good. In that case the CSV must still be written, and the failures must come out in order: JSON, plot, shots, strict.